The Options dialog has three problems. Choosing Settings while a popup Options dialog is already open gives a second dialog, and each dialog applies and saves its own choices on OK, so the older can undo the newer. Closing Options restarts the game clock even when another window, such as About, has also stopped it. The clock should resume only when the last such window closes. In addition, the "C&hange Sounds" caption does not fit its button. The "settings could not be saved" box is in English only, with an English title, even in the Danish edition.

Today MainWindow stops the clock itself before it builds an OptionsDialog, in both the modal Settings path and the modeless popup path. The dialog restarts the clock in cmd_opt_ok_Click and cmd_opt_cancel_Click with `if (!m_v.board.game_over) m_main.Tid()->start()`. That is a single on/off switch shared by every window that wants the clock stopped. When Options closes it simply starts the timer, whatever else is standing. If About was opened meanwhile, the clock runs behind it. Nothing tracks which windows have paused it.

The fix I want is a small owner-keyed pause on the main window. Each window that stops the clock holds a pause under its own pointer and releases it when it closes, and the timer starts again only when no holds remain and the game isn't over. The dialog then takes a hold in its constructor and releases it on OK and Cancel, instead of touching Tid() directly. The game-over check moves into that shared place, which is why MainWindow builds it from the timer and m_v.board. The dialog no longer needs QTimer. I prefer this to a counter on MainWindow, because a counter can't tell a repeated hold from the same window apart from a second window. That matters when Settings brings an open dialog forward and holds again for it. The command context probably has to carry the pauses rather than the raw timer, so other windows can share them.

For the duplicate dialog, MainWindow keeps a pointer to the current one. Both entry points first check whether it is visible and, if so, raise and activate it instead of opening another. The pointer must be guarded, because the popup deletes itself on close. The modal path can't open a second modal exec over a modeless one, or the user would lose the choices already ticked.

The layout fix is plain geometry. The option buttons narrow from 900 to 720. The Change Sounds button starts at 840 and widens from 1215 to 1335, so its caption fits inside the frame, and the music frame's options narrow to match.

The error boxes take their title and message from the edition's problem texts, so reportProblem gains that parameter. The save failure uses the edition's "settings not saved" string, and SoundsDialog gets the same treatment with its own sounds string. The picture failure still passes the file name as its detail, but now under a localised title.

Edge cases: a dialog closed some other way than OK or Cancel (Escape, the close box) must still release its hold. I need to check that those paths go through cmd_opt_cancel_Click or otherwise reach release. Tests should check several things. A second Settings or popup leaves one visible dialog with its unsaved ticks intact, and no modal appears. OK on that dialog applies and saves its choices and restarts the clock. With Options and About both open, the clock stays stopped until the last of them closes. The error title reads "Fejl" in the Danish edition. The Change Sounds caption fits its button with a few pixels of clearance.